When a payload step offers several alternative paths, reading the payload only tries the first one. If the payload sits at a location that matches a later alternative, the record gets no binary data. Payloads should be found through any of the declared alternatives.

Right now read_payload takes the first part of the compiled step and only the first of its alternatives. It resolves that path against the step's scope and gives up with kNone if the path doesn't match. A record whose payload element is reachable only through the second or a later alternative therefore never gets its deferred binary data. That happens even though the step declares the alternative, presumably so that differently shaped documents are covered.

I'll walk the alternatives of the front part in order and stop at the first path that finds an element. If none matches, element stays kNone and the existing early return still applies. The null-record check is unchanged, although the search now runs before it, as the single lookup did. I keep first-match order rather than picking some "best" match, which matches the ordering the alternatives are declared in. I'm only touching the front part. Whether other readers have the same first-alternative-only habit still needs a look. A test should build a document where only a later alternative matches and check that the payload decodes. It should also check that when several alternatives match, the earliest one wins.